When a page is rendered, the PDF engine first draws into a bitmap of its own, and then every row is copied into the page bitmap we return. On large pages this means two full-size pixel buffers at once and an extra pass over every row. It also means a failure path for engine bitmap formats we can't read. I want the engine to draw straight into the returned page bitmap, so a page costs one buffer and no copy. Everything else should stay the same: the 32-bit result, the opaque white background, and cleanup and float-mask restoration on every path.

Today the render path calls FPDFBitmap_Create with an alpha flag, and the engine picks the format and stride. CopyEngineBitmap then reads the format, width, height, stride and buffer back. It rejects anything other than BGRx or BGRA, or a stride below 4 × width, by throwing EPdfError. Otherwise it memcpys each row into a new pf32bit PageBitmap. The copy exists only because we let the engine own the memory. If I size the PageBitmap first and pass its first scan line and its row bytes to FPDFBitmap_CreateEx with the BGRA format, the engine writes where we want. The copy, the format check and its error all go away. For a 201 × 99 page I expect format 4 and stride 804.

This relies on PageBitmap storing rows top-down and contiguously, RowBytes apart, starting at ScanLine(0). I still need to confirm that before trusting it. There is also an ordering concern. When the engine refuses a huge size such as 50000 × 50000, the page bitmap would already be allocated before CreateEx returns null, so the sizing order there needs a look. A null from CreateEx means nothing to destroy. The white fill still has to cover the whole buffer, so undrawn pixels keep alpha 0xFF.

The engine spy has to wrap FPDFBitmap_CreateEx and log the format and stride. Its GetFormat override and the BitmapFormat hack lose their purpose. In the tests, the transparent-page case should pin exactly one "FPDFBitmap_CreateEx 201 99 4 804" call. It should keep the opaque alpha check and the drawn-pixel colour. The cleanup test drops the unsupported-format case and should expect two CreateEx calls and one Destroy, because the refused bitmap never existed. The float-exception mask must still come back restored after the refusal.